When a UDP reply is broken into datagram steps, each send step keeps only its encoded bytes. The reply item it came from is dropped. Anything that later needs to know what a datagram contained, such as the verbose log of every packet a test cluster sends, has to decode those bytes again or guess. Each step should keep the item it was built from.

Today datagramSteps walks at most kMaxDatagramReplyItems items of a Reply. A delay item becomes a DatagramStep with the delay flag set. It stops at silence or at a fault that closes the connection. Any other item becomes a step holding only encodeItem(item, Transport::kUdp). The struct has three fields (delay flag, delay, bytes), so the source item is lost. The cluster program is gaining a verbose mode that prints what it sends, and a step carrying its item lets the sender describe the packet directly rather than decoding bytes it just produced.

I'm adding a fourth field to DatagramStep that holds the Reply::Item. Send steps copy `item`; delay steps leave it empty with `{}`. No brace-initialisation of DatagramStep has to gain the extra member, since a trailing member left out is value-initialised, but other constructors of it probably need a look. A test should check that a send step's item matches the reply item it encodes, and that delay steps still carry only their delay.